A file job (finding events, planning, copying, removing a stopped copy's output) can finish after the USB import manager is destroyed, or on another thread. Its result must reach the manager only while the manager still exists, wherever the job ends up running.

The class comment says jobs go through the injected executor and hand their result back with guarded::post. That suggests the guard is reached from inside the job, on whatever thread the executor uses, and at whatever later time the job runs. If the manager is destroyed while a job is queued or running, that late lookup is exactly where it can go wrong. I want the return path fixed on the GUI thread before the job is handed over, as a guarded::Route captured into the job, so the job only carries a ready-made way back. A check inside the job against some manager-side pointer is worse, because the job would still touch manager state from off the GUI thread. Each place in the implementation that submits work probably needs to build its route first, and I still need to check every one of them. The header comment has to describe the new rule.

The test bed's executor currently runs each job inline, which can never expose timing. I am giving it a hold mode: jobs are counted as before but queued, so a test decides when they run and on which thread. Tests should check two cases. First, a held job run on a separate thread delivers its result on the GUI thread. Second, a job released after the manager is gone delivers nothing and does not crash.